When a test helper in this file cannot create a TZevBitmap or a TZevMargin1Bmp2 through CreateObjectByName, it records a failure and then goes on to use the null pointer, which crashes the whole test binary. A failed creation should end only that test, with a clear message, and the rest of the suite should keep running.

Picture and MarginOf cast the result of CreateObjectByName and check it with EXPECT_NE against nullptr. EXPECT only records the failure and keeps going. The very next call, b->CreateByDepth or m->SetSource, then dereferences null, and the crash takes down every test that was still to run.

ASSERT_NE looks like the obvious fix, but it expands to a bare return. That only compiles in a function returning void, and these helpers return pointers. So I throw std::runtime_error instead, and add the stdexcept include. gtest should catch the exception and report that test as failed, naming the missing class in the message. The helpers in the land-mesh and polygon/shadow-mesh tests have the same shape and get the same treatment. Where the check sits directly in a TEST body, as with PhOnlyContext, ASSERT_NE works and is the better choice, because PhOnlyContext->World is used right after. A test could pin this down by making creation fail and checking that the run reports a failure rather than aborting.